The CPU manoeuvre code tests unit classes against bare numbers, so readers cannot tell which units it means. In CpuManoeuvreUnit, classes 26 and 62 pick a supply-neighbour target. Replace these magic numbers with the project's named class constants, keeping behaviour exactly the same, so the AI logic reads clearly.

In CpuManoeuvreUnit, in the branch where the country is not flagged kCpuFlagDefensive, a unit of class 26 or 62 first tries CpuFindSupplyNeighbourHex. If no map hex comes back, it falls through to CpuFindHuntingHex and then the capital search. The numbers carry no meaning at the call site. Other CPU files are moving to named class constants such as kClassEngineer, kClassCarrier, kClassTransportTrain and kClassSupplyTruck. From context, 26 is the supply truck and 62 is the supply ship, so I use kClassSupplyTruck and kClassSupplyShip.

I need to confirm that kClassSupplyShip exists and equals 62, and that kClassSupplyTruck equals 26. A wrong value would quietly change which units seek supply neighbours. The replacement must be a pure rename: same comparison, same fallback order, no new cases. Because the line grows, I split the if and its body. A test should confirm that supply trucks and ships still get supply-neighbour targets and that other classes go straight to hunting.